The add-in's main-window test fixture builds the whole fake world itself: desktop services, a settings folder, a two-map document, refresh counters and file helpers. Tests that only care about sets and the settings file cannot use that world without also getting a main window. Window tests also repeat the same mouse-click code for every button, and have no easy way to drive the name dialog that saving opens. I want the world to be shared, with the window fixture layered on top of it. Window tests should read as user actions: press a button, save under a name, cancel, or reopen as a first click does.

Today AddinWorld does everything. It owns a fake::FakeHost, the settings folder, the mapdesk document and application, and three refresh counters that its private watch hooks to document events. It offers static makeDocument and layer lookups, useDocument, fileBytes, writeFile, filePath and reportedModules. On top of that sit the window pieces: mainWindow, newWindow, window, list, listed and select. All of that world state is already meant to live in SetsWorld, so keeping it here duplicates it, and the two copies would drift.

I'll make AddinWorld derive from SetsWorld and strip it down to the window. The alternative would be to hold a SetsWorld as a member. But the tests reach straight into world.host, world.fileBytes(), world.layer and world.reportedModules(), and the help-window tests do exactly this. Inheriting keeps every one of those calls as written. It also gives the teardown order I need for free: mainWindow is a member of the derived class, so it is destroyed before the base state it points into. I'll say so in the class comment. The header then needs only SetsWorld.h and frmMain.h, plus QLineEdit, QListWidget, QString, QStringList and memory. The mapdesk headers, QFile and QObject go.

Next come the action helpers. press takes a button's object name, so a test writes press("btnHelp2") instead of building QTest::mouseClick around control<QPushButton>. pressSave presses the save button and returns the name dialog it opens. nameBox, pressIn and saveAs act on that dialog, with Command1 as OK and Command2 as Cancel. They are static because a dialog stands on its own once it exists. I'm also adding reload next to newWindow. newWindow only replaces the window over the same state. reload also loads the list from the file and shows the window, the way the first click does. Tests about persistence need that distinction. Cancel has to remain reachable separately from saveAs, so a test can check that nothing is written.

Other code has to follow. The .cpp loses makeDocument, watch, useDocument, the file helpers and reportedModules, which SetsWorld should now provide; I still need to confirm each of those exists there with the same meaning. The layer that SetsWorld returns is probably a recording fake rather than a mapdesk::Layer. The help test's check that Streets stays visible then becomes a check that setVisibleCalls is empty, which is arguably stricter because it catches any call at all. The help tests switch to press.

The tests should pin down several things. The help window still opens its exact targets and leaves the file bytes unchanged. A failing frame still reports "MODULE: btnHelp_Click frmMain Line : 20". reload lists what the file holds. saveAs writes the named set, and Cancel writes nothing. Finally, destroying the world with a window open must not touch state that is already gone.